The DBMS_XPLAN.DISPLAY engine test does not really check its output. It prints the BASIC and TYPICAL plans with qInfo and only compares the default call against the TYPICAL one. A regression in the layout would go unnoticed: the plan hash line, the blank line, the ruled table, the column headers, row widths, operation indentation, or the Cost (%CPU) cell. The test should check that the text matches the Oracle server's layout. It should also check that a format modifier such as 'TYPICAL -BYTES' drops the Bytes column and leaves the plan hash unchanged.

The test currently writes the BASIC and TYPICAL output to the log and only checks that the default call equals display(null, 'q2'). Nothing asserts what either text looks like, so the planText formatting in the plan-table code can drift with no failing test. I want to replace the logging with assertions on the structure the server produces. The first line is "Plan hash value: <digits>". The second is a NULL row, which the query helper renders as "<null>". Then comes a dash rule, a header row, the same rule again, the statement as row 0, at least one child row indented under it, and a closing rule.

I'll write one helper lambda that takes the text and a header regex, so BASIC and TYPICAL share the checks and differ only in their headers. BASIC expects Id, Operation and Name. TYPICAL adds Rows, Bytes and Cost (%CPU). One check is that every line from the header onward is exactly as long as the rule, which catches any misaligned cell or wrong column width. I'll require at least seven lines first, using QVERIFY2 with the full text as the message, so the indexing into lines[6] cannot go out of range and a failure shows the whole plan. The BASIC output should also name DEPT in the Name column. This assumes the q1 query touches DEPT, which I should confirm against how the test sets it up.

Our planner's cost has no CPU part, so every TYPICAL data row should end in "   (0)|". I'll pick out data rows by the "|  " prefix. That excludes the header, which starts with "| Id", and it excludes the rules. It keeps rows 0 and 1, since their Id cells are right-aligned and begin with spaces.

I'll also cover the modifier syntax. 'TYPICAL -BYTES' must leave out the Bytes header entirely, and its first line must equal the TYPICAL first line, because the hash depends on the plan and not on the display format. The error cases after this stay as they are. The switch from the removed qInfo to a QRegularExpression-based check needs the QRegularExpression include. Alongside this, the plan-table code renames number to planNumber and gives Col an explicit constructor. Those changes probably matter for building rather than for what the output looks like.